The bench's scan figures give the full scan and the bare TagLib floor, but nothing says how much of the scan goes to walking the folders. The library takes each folder's entries in name order, and we cannot tell what that ordering costs next to the file system's own unsorted order. We want the walk timed alone, both ways, reported beside the other scan figures. We also want a way to run just the scan-side figures without the window. The scan check must stay correct for libraries past 99,999 tracks, whose file names carry more than five digits.

Today measureScan runs the scan and the floor `runs` times, keeps the median of each, and reports scan_ms, floor_ms and their ratio. After that it checks every row of the library against what the builder wrote. It gets the track number from the first five characters of the file name. That is fine while numbers are five digits. Once the builder pads to at least five digits and goes past 99,999, left(5) cuts the number and the check compares the wrong record. Parsing up to the first space fits the builder's naming better and holds at any width, assuming the builder puts a space right after the number. I should confirm that in the builder.

For the walk I want two timings per run. The first goes through MusicFiles::walk with Entries::All and counts the non-directories whose names pass MusicFiles::isAudioName. That is the library's own walk, sorted by name. The second uses a plain QDirIterator over Files, Dirs and NoDotAndDotDot with Subdirectories and no sorting, and applies the same audio-name test. I could time only the library walk and infer the rest from the scan, but that would not isolate the cost of sorting. Putting an unsorted walk next to it does. I keep the counting inside both loops so neither walk can be skipped, and so the work per entry is the same.

I keep the two results as separate vectors, walkMs and walkUnsortedMs, and fill them by reference through a helper. Each run adds one slot to each vector and passes the new last element as the out-parameter. The medians go out as walk_ms and walk_unsorted_ms, and the report table needs matching rows next to scan and floor. Each walk runs right after the floor in the same loop. So the first walk may see the cache warmed by the scan and floor, but so does every run, and the median takes care of the first pass.

Both walks should find exactly `tracks` audio files. If either count differs, I print both counts and the expected number to err(). I do not fail the measurement, because the scan check that follows already guards correctness. Note that the unsorted walk filters with isFile() while the sorted one uses !isDir(). These could differ for odd entries such as symlinks, but the synthetic library should have none.

The scan-only mode belongs in main and in measure. It stops after the scan, walk and cache figures, prints the peak RSS and the figures, and never builds the window. The parent passes it on to each child. To check it, run with a size above 99,999 so the wider names go through the record check. Confirm that both walk counts match `tracks`, and that the scan-only mode prints walk_ms and walk_unsorted_ms and exits cleanly.